The filter help text, which explains how to type filter expressions, is fixed English. It stays English even when the application runs in another language. It should go through the translation system like the app's other user-facing messages, so translators can localise it and users see it in their own language.

FilterExpression::help builds its HTML help with QStringLiteral, so the text never reaches the translation system and lupdate never extracts it. The function already takes a QLocale and fills in a sample date and the locale's time separator, probably through arg placeholders. Only the surrounding prose is untranslatable. FilterExpression is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the context "FilterExpression", the same way the error strings elsewhere get their own contexts. That also means including QCoreApplication.

The source text has to stay one string literal, built from adjacent literal pieces, so lupdate can read it. Any .arg calls stay after translate, so translators keep the placeholders and the HTML entities such as &lt; in place. A test should check that, with no translator installed, help() returns the same text as before, with today's date and the separator substituted.